During retrieval, the code file name derived from each data file is currently lowercased. A data file such as "Interview1.txt" is therefore looked up and listed as "interview1.tco". On a case-sensitive file system the real "Interview1.tco" is not found, and the run stops early. The code file name should keep the data file's original case, while the progress display still shows the lowercased data file name.

In Tf_retc::b_okClick each catalog entry is lowercased with asciiLower. That one lowercased string is used three ways: as the text of Edit2, as the input to codeFileName, and, through the name codeFileName makes from it joined with run_.CodDir, as the path checked with files_.fileExists. The case mismatch therefore affects both the name reported in the missing-file message and the path that is tested. A mixed-case entry whose code file exists with the same case looks missing, and the run ends there, keeping only the files before it. The fix is to lowercase only what Edit2 shows, and to build both the name and the path from the raw entry. The path part goes in a small codeFilePath helper next to codeFileName, so the join rule lives in one place.

Where ListBox2 is filled needs a look. It probably takes the same name, and it should now show "Interview1.tco". The tests should pin three things: ListBox2 lists the original-case name in the full run and in the missing-file run, Edit2 still shows the lowercased data file name, and the report is cut at the same point as before.